The processor class is carrying too much. Beyond audio processing, it holds the undo stack, typed-value entry, A/B slots, the preset manager, UI scale and theme index, so everything that touches editor or session state reaches straight into it. Users see no problem, but keeping and testing it is harder than it needs to be. The session-side state should live behind its own object, reached through the processor, and the processor should keep its audio and host responsibilities. The tests for controls, footer, tiles, curve, parameters and state need to keep checking the same behaviour through the new way in.

Right now the tests call undo, A/B, preset, scale and theme methods directly on OrvanProcessor. In this controls test file that means getUndoDepth() and undoLast(). Other test files also call applyTypedValue, getAbSlot, getAbIndex, toggleAB, getPresetManager, setUiScale, getUiScale and setThemeIndex on the processor. So all of that state sits on the audio processor's public surface, next to setStateInformation and the parameter tree. This is the reason for the change: the processor mixes host-facing audio work with editor and session bookkeeping.

My plan is to gather the session state into its own object, owned by the processor and reached through getSession(). Undo depth and undo, typed entry, A/B slots and index, preset manager, UI scale and theme index all move behind it. I'm choosing a single accessor over forwarding methods on the processor. Forwarding would keep these call sites unchanged, but the processor's interface would stay just as wide, and the point is to narrow it. setStateInformation and the parameter helpers (getParam, setParam) stay where they are. The state tests still call setStateInformation on the processor and then read the A/B index and preset name through the session, so the state code has to go on reading and writing the session's fields.

In this file the work is mechanical. Every getUndoDepth() and undoLast() call goes through getSession(). Nothing about the expectations changes:
- a drag is still one gesture and one undo step;
- a ctrl- or alt-click reset still pushes exactly one step, and undo restores 12 dB of drive;
- the wheel still moves soft to 0.58 with no snapshot but two begin/end pairs;
- a press that changes nothing, including a ctrl-reset of drive already at zero, still leaves depth 0 after five gestures;
- the stereo link value still leaves nothing on a bare press and one step on a drag.

Keeping these numbers identical shows the move changed no behaviour.

One edge case is the gesture path. GestureCounter attaches to the processor, and the undo snapshot is taken when a gesture begins or ends. After the move, the code that decides whether to keep a snapshot has to live in the session, or call into it. It must still drop snapshots when nothing changed. The wheel path has to keep skipping snapshots altogether. I'll check that the begin/end hooks in the processor or in the parameter listeners now call the session and don't hold a second copy of the undo stack.

There are other callers beyond the files listed. The editor, the content frame (setParameterFromEditor), the footer, the preset menu and the theme code probably call these methods on the processor, and each one needs to be updated. The state tests fix the serialised layout: customised() followed by a round trip has to give an equal snapshot, including slot contents and a UI scale of 1.15. Missing attributes still reset the scale to 0 and the preset name to "Init (transparente)". So the session's fields have to load from the same XML attributes as before.

For tests, the rewritten existing cases are enough, since the point is that behaviour doesn't change. The controls tests cover undo depth across drag, reset, wheel and link. The parameters test covers typed entry, the state tests cover persistence and A/B, and the content frame test covers a theme change repainting. If any of them needs a different expected value after the move, that points to a regression, not to a test that should be adjusted.